The sound module tests have a lot of boilerplate that hides what each test checks. The `Parameters` helper fills a `SoundPlayParameters` one field at a time. Tests that need several frames of the same length write a `for` loop around `Frame(250)` or call it twice in a row. We want these tests shorter and easier to scan, in line with the tidying going on across the other test files. Coverage should stay the same, and every expected call sequence should stay unchanged.

Right now `Parameters(volume, delay, loop)` zero-initialises a `SoundPlayParameters` and then sets volume, pan 0, pitch 1, loop as 0 or 1, and delay. I can return it as one aggregate in field order instead: volume, pan, pitch, loop cast to `uint8_t`, an empty member, then delay. That order comes from how the struct is laid out, so I need to check the declaration. The `{}` must land on the field between loop and delay. If anything is out of order, values would quietly go to the wrong fields. The explicit `uint8_t` cast keeps the ternary from being a narrowing conversion inside braces.

For the frame loops, the fixture's `Frame` is taking an optional frame count. I'll use `Frame(250, 4)` in place of the loop of four, and `Frame(250, 2)` in place of the two back-to-back calls in the fade-in part. This only holds if each frame still advances the clock first and then runs `QVI_UpdateSound`, so that the per-frame sequence matches the old calls. The default of one keeps plain `Frame(250)` and `Frame(10)` working as before. The music tests make the same switch, so the helper has to land in the fixture along with this file.

I'll also drop the "Fading in from silence" comment, since the zero starting volume passed to `PlaySound` already says it. No assertions change. The existing expectations, such as "Volume 1 0.875" through "Volume 1 0.5" and the Play/Volume/Stop sequence for channel 2, are the check that the rewrite behaves the same.